The application context has no parameter page. There is nothing that shows a node's function-code groups, fetches their values, or lets a person edit and write a parameter. The page window needs one shared page and value table. The page must follow the selected page node.

AppContext already owns the engine, settings, node table, progress owner and dialog, node commands and selection. It hands these to the window code through accessors. I am adding a ParamValueTable and a ParamPage as members, with PageTable() and Page() accessors, so the page window can reach them the same way it reaches Commands(). Declaration order matters. Both members sit after engine_ and commands_, and pageTable_ comes before page_. That way the references page_ takes in its constructor point to objects that are already built. ParamPage takes the engine, settings, nodes, the functionCodes tables, pageTable_, owner_, progress_ and ui.

In the constructor I register a selection listener. It calls page_.OnPageNode only when the selection's page node differs from page_.PageNode(). OnPageNode ignores a change while another operation runs, so the next selection event picks up a change it had to skip. A test should check that the page follows a node change and that a change ignored during a running operation is applied at the next event.